Building the duration text for every response time-out line is slow. Each time-out line carries two durations, and a sweep can write many of these at once. Formatting should cost less, and the text must stay exactly the same, for example "-1:02:03.000004".

Today durationText splits the microsecond count into hours, minutes, seconds and micros. It then builds the text with a QStringLiteral pattern and five chained arg() calls. Each arg() scans the pattern for its placeholder and makes a new QString, so one duration costs several allocations and passes. timeoutSuffix calls it twice per line. I am already moving timestampText to a single snprintf into a stack buffer, so I will do the same here. The format is "%s%llu:%02llu:%02llu.%06llu" into a 48-byte char array, and I wrap the result with QString::fromLatin1 using the returned length.

The fields are std::uint64_t, so I cast each one to unsigned long long to match %llu on every platform. Hours have no padding and no upper bound. Even the largest value, with the sign and separators, fits well inside 48 bytes, so the output is never cut short. Minutes and seconds pad to 2 digits and micros pad to 6, the same as the old arg() widths. The minus sign still comes only from the negative flag. I need to include cstdio. A test should pin down zero, padding at each field, a negative value, and a very large or minimum int64 input.